Whether an element can be dragged directly, and how the move tool actually moves it, are decided in separate places with separate hand-kept lists of kinds. The lists can drift apart, so an element may be offered for dragging but then moved the wrong way, or not at all. I want one per-kind description of how each element moves, which both places follow.

Today `CanDragDirectly` returns true for a fixed run of kinds: free points, points on elements and on grids, lines and rays through a point, centred circles, angle marks, texts and names. A bitmap is draggable when it has no anchor or a free one. The elements built on points go through the kind-specific cases. Anything left falls back to label-like types, tables and equations. The move tool keeps its own copies of this knowledge in `MovesByItself` and `CollectFreeAncestors`, so the same facts sit in two files. I'll ask `DragRuleOf` for the kind first. `Ancestors` falls through to the existing defining-point checks, `Picture` keeps the bitmap rule, and every other rule returns true. The move tool can then use the same rule.

The risk is the old fallback. Label-like types and equations used to pass by type, and now they pass only if the table gives their kinds a rule other than `Ancestors`. The new default keeps only `kTypeTable`. I still need to check that mapping kind by kind. A test should check that `CanDragDirectly` gives the same answer as before for every valid kind, with free, constructed and missing parents.